Triangle-level collision between two geometries in collision mode 2 cannot report which triangles touched. A contact from the tree descent knows only the corner pointers of each leaf. The collider is also a separate object that a geometry's world state cannot hold as its collision data. Triangle-based geometries need to build a collider per world state, keep it on that state, find it again later, and tell whether it was built over the state's current world vertices. Contacts should also carry each triangle's index so callers can report both triangles involved.

Today SgTriangleLeaf stores only three pointers into the world vertex array. The collider is a standalone class with its own virtual destructor. It keeps the world vertex array only long enough to build the tree, in its constructor. SetTransform records the placement and, I believe, marks the world boxes stale, so the next test refreshes them through RefreshIfChanged. The tri-based geometry is gaining PrepareState, ColliderOf and contact forms that report both triangles' indices. For all of that to work, the collider has to be something a world state can own, and a leaf has to know its own triangle.

I'll derive SgTriangleCollider from SgCollisionData, from the core geometry header. Then a state in collision mode 2 can hold it and, presumably, delete it through the base, so the destructor becomes an override. I'll keep a worldVertices_ pointer, set in the constructor's initializer list, and expose it through WorldVertices(). PrepareState can then compare it with the state's current array and rebuild only when they differ. Because the pointer is set before the constructor's early return on null inputs, a collider that got no tree still reports the array it was given. For each leaf I'll pass the triangle index t into the constructor; the tree builder's MakeLeaf already has it. I'll store it as a uint32_t and return it from Triangle(). Working the index out from the corner pointers would be awkward, since shared vertices make that ambiguous.

SetTransform will now return early when the rotation, translation and scale all equal what is stored. PrepareState and the collision paths will probably call it every step. Without the check, every call would mark the boxes changed and force a refresh even when nothing moved. Comparing exactly is what I want here: any real change still goes through.

Tests should check several things. Each leaf's Triangle() should match the triangle it was built from, including when the tree skips out-of-range triangles. WorldVertices() should return the array passed in, even when the indices are null. Setting the same transform twice should leave the boxes unrefreshed, while any differing component should mark them stale. A mode-2 contact between two geometries should report the right pair of triangle indices.